When a user closes a window whose page has a beforeunload handler, for example one with unsaved work, the page can be closed without the user ever seeing the "leave this page?" prompt. WebKit's own close path gives the page only a very short time to answer before closing it anyway, so on a busy machine the work is lost. Closing should behave as a browser tab does. The page always gets to ask, and the user's answer decides. A page that is hung, or whose process has stopped, must still close when the user asks a second time.

Today ask_to_close calls webkit_web_view_try_close and relies on WebKit emitting `close` (on_view_close) once the page agrees. WebKit's try-close gives the page about 50 ms to answer and then closes it without asking. That deadline is the cause: a page slowed by load misses it and closes silently. I can't tune that deadline, so I want a path where WebKit waits as long as it takes. A navigation does that. Loading about:blank in the page's place makes WebKit run `beforeunload` with its prompt before the load starts. The window then closes once that load starts, from on_load_changed, while the old page is still showing. If the user chooses to stay, nothing happens. I register the load with policy_.expect_shell_load so the policy code treats it as the shell's own load and not the page's.

Without a deadline, a hung page would block closing forever, so I track two things. closing_page_ records the address being closed. close_unanswered_ is set when the close starts and cleared in a new script-dialog handler when WebKit shows a BEFORE_UNLOAD_CONFIRM dialog. If the flag is still set at a second ask_to_close, I call request_close directly. The dialog handler returns FALSE so WebKit's own prompt is still used. Since url() must not report about:blank in the meantime, I move the address logic into shown_address(), which returns closing_page_ first.

Open points: on_load_changed needs a look to confirm it closes on the blank load's start. closing_page_ probably has to be cleared when a page that keeps the user moves on. Tests should cover a handler that prompts, where both staying and leaving are honored with no time limit. They should also cover a page that never answers, which closes at the second request, and url() during the close.